Saving the custom chord list gets very slow once the list is long. Before writing, the save merges my list with what was last known and with what is now on disk. For a list of tens of thousands of chords, adding one chord and saving can stall for close to a minute. A save should finish quickly however many chords the file holds. The merge result must not change: chords still count as the same by name and intervals, their order is kept, duplicates are dropped, and deletions and outside additions are honoured.

CustomChordFile::merge builds its result by walking mine and then theirs. For each chord it calls a helper, holds, which runs std::any_of over a whole vector comparing with sameChord. Each chord from mine is checked against known, theirs and the growing result. Each chord from theirs is checked against mine, known and result. That is quadratic in the list length, so a list of forty thousand chords means billions of comparisons. That is the stall on save.

The fix is to look chords up by a key instead of scanning. I plan a small set type built once per input list (mine, known, theirs) plus one for the result, backed by an unordered_set of strings. I thought about sorting the lists and doing binary searches, but that loses the insertion order the result must keep, or needs index juggling. I also thought about hashing CustomChordDef directly, but that means writing a hash and equality that exactly match sameChord. A string key is simpler and matches the notion of sameness stated here, which is name plus intervals. I should still check that sameChord compares exactly those two things. The key is the name as a std::string, then a zero byte, then each interval as decimal text followed by a comma. The zero byte keeps the name apart from the digits. That holds because a name read from JSON carries no zero byte, and the loader's input check refuses NUL in the text. The trailing comma after each interval keeps, say, 1,23 apart from 12,3.

The conditions stay the same. A chord from mine is kept unless known holds it and theirs does not. A chord from theirs is kept only if neither mine nor known holds it. In both cases it is kept only if the result does not already hold it, and a small keep lambda does that check and the insert together, so the order and the duplicate dropping are preserved. The old holds function goes away, and I need to include string and unordered_set.

The test should write a file of forty thousand short chords, load it, append one chord and save. It should require that the save finishes within a loose time bound, and that the saved list has 40001 entries, with the new chord last and the old last chord right before it.